The three warning texts that the lighting rules show (indicator intensity below backlight intensity, backlight intensity above indicator intensity, and the independent-lighting switch assignment message with its title) live only inside the rules source file. Tests and other parts of the model cannot refer to them, so any check of what the user is told has to copy the wording by hand, and the copies drift. The texts should live in one shared place that the rules and their tests both use. The wording, line breaks and title shown to the user must not change.

Right now the rules file keeps its dialog texts in an anonymous namespace as constexpr const char* values: kIndicatorMessage, kBackLightMessage, kFeatureTitle and kFeatureMessage. check_feature passes the feature message and title to controls.dialogs().message when the box is ticked but no switch is on BL/MR. on_indicator_selected and on_backlight_selected pass their single message when indpercent ends up below blpercent. Because the constants have internal linkage, nothing outside this file can see them. A test that wants to confirm the right warning came up has to restate the text, which is fragile.

I'm moving the texts into a small model/rule_texts.h, under a rule_texts namespace, with names that say what each rule guards: kIndicatorBelowBackLight, kBackLightAboveIndicator, kFeatureNeedsBlMr and kFeatureTitle. Making the local constants non-static in a header of their own, or exposing them from rules.h, would work too, but rules.h is the rule API and mixing user-facing wording into it muddies that. A dedicated header keeps the text in one place that the rules and a test fixture can both include.

The header constants are probably std::string_view, so at each call site I build a std::string explicitly before handing it to message. That sidesteps any question of null termination that passing .data() from a view would raise. It also matches whatever string type the dialog interface takes, which I should confirm. The std::string include goes in here for that reason. The texts themselves have to carry over character for character, including the embedded "\n" that splits each message across two lines, since the dialogs display them verbatim. The rule logic does not change: the same comparisons, the re-selection of kBackLightList to the indicator's index, and un-ticking the feature box all stay as they are.

Tests should drive each path with a recording dialog fake. Picking an indicator value below the backlight should produce exactly kIndicatorBelowBackLight with no title. The mirror case for the backlight list should produce kBackLightAboveIndicator. Ticking the feature with no switch on BL/MR should produce kFeatureNeedsBlMr together with kFeatureTitle, leave the box unticked, and set feature to 0. When the percentages are already in order, no dialog should be shown.